isMeaningfulForSummary counts grapheme clusters for every candidate text just to check that it holds at least four characters, even when the text is plainly longer than that. I want that check to be cheap for ordinary kana, kanji and ASCII text, with exactly the same answers as today.

Right now isMeaningfulForSummary keeps ASCII letters and digits, Japanese script and alphanumerics through st::filteredScalars. It then rejects the text if letters.size() < 4 or st::length(letters) < 4, and the second test probably walks grapheme clusters every time. I can't just count kept scalars instead, because combining marks would be counted as characters. "e" followed by four U+0301 and then "x" is six scalars but only two characters, and it has to stay rejected.

So in the same filter pass I count only scalars that must start a cluster of their own. That means an ASCII or plain scalar (kana letters, unified ideographs) that comes first or comes right after another plain one. Any other kept scalar clears afterPlain, so whatever follows it is not trusted. Dropped scalars leave the state alone, which matches how they are adjacent in letters. If I reach four such starts, I skip the length check; otherwise the old check runs unchanged. The test walks U+3000 to U+9FFF and asserts that every plain scalar, doubled between "a" and "0", gives four graphemes. It also pins the combining-mark case.